The NTX test helpers carry their own copies of the file and path utilities: Windows-path conversion for drive Z: and binary whole-file reading and writing. Other DBF test helpers probably need the same ones. These should have a single definition that all DBF tests share, so the copies cannot drift apart.

The ntxtest namespace currently defines three inline file and path helpers. Win turns a native Linux path into a Z:-prefixed path with backslashes and assumes ASCII. ReadNative slurps a file in binary mode, and WriteNative truncates the file and writes content to it. None of these is specific to NTX. A shared DBF test utility header probably already has, or should have, the same routines in a dbftest namespace. Keeping a private copy here invites divergence, for example in how paths are converted.

I'll include tests/platform/dbf/dbf_test_util.h and pull the three names into ntxtest with using-declarations. Existing NTX tests keep calling Win, ReadNative and WriteNative unqualified, so no call sites need to change. With the helpers gone, the fstream and iterator includes are no longer needed here. I still need to check that dbftest's versions have the same signatures and semantics (binary mode, truncation, the Z: prefix) so behaviour stays the same. The existing NTX tests round-tripping through these helpers are enough to pin that down.